Reading a column as text gives different results depending on where it comes from. A Statement returns an empty string for date, time, datetime and boolean values, while a TableBrowser formats them. Both should turn a value into the same text, including dates, times and booleans.

Today TableBrowser::text has its own chain of std::get_if checks. It handles QString, double through numbers::formatGeneral, qint64, QDate in ISO form, QTime in ISO form with milliseconds, QDateTime as "yyyy-MM-dd HH:mm:ss.zzz", and bool as "true" or "false". Statement::text handles only the string and numeric alternatives and returns empty text for everything else. The two copies have drifted apart, so a date read through a statement comes back blank. I'm moving the full conversion into one free function that takes a DbValue, textOf, declared next to DbValue and isNull. Both Statement::text and TableBrowser::text then call it on value(...). That keeps the two in step and is better than patching Statement's chain by hand. Null (std::monostate) still gives empty text.

Tests should check that Statement::text now returns the ISO date, time and datetime strings and "true"/"false" for booleans. They should also check that TableBrowser output is unchanged and that a null gives an empty string. Nothing else here needs to change.